The statistics strip below a list window computes its column functions with a SUM or similar aggregate over the whole filtered result. Today that query runs on the list's own connection and blocks the window until it finishes. On large tables this freezes the window after every search. The aggregate should run in the background, with the strip's cells showing that their values are still coming. A newer query should discard the statistics of the one before. The list window tests must still be able to check which statistics statement ran and how many times.

Right now the tests find out what the statistics did by reading the statements the shared connection logged. They call TakeStatements() and filter for "SELECT SUM(" or "SUM(". That works only because the aggregate goes through the same logged connection as the list. Once the strip has its own connection and a worker thread, those statements no longer pass through that log. I would also rather not have the tests depend on how the worker logs.

So the window itself reports what it started. StatisticsRuns() counts the statistics queries started. StatisticsStatement() returns the text of the last one. StatisticsPending() now also covers a query that is still running, not only one waiting for the first rows.

In the extended-FROM test I assert exactly one run. The statement must start with "SELECT SUM(" and contain the extended FROM.

The generation test ("only the last query's run") used a lambda that drained and counted SUM statements. I turn it into a counter of runs since the last call, keeping a local `taken` baseline, so its assertions read the same.

The searches test gets the same treatment. It records StatisticsRuns() before SAVE, expects exactly one more run afterwards, and checks that the last statement contains "o.Status = 'Shipped'". The list runs twice there, and the first run's statistics never start, so a count of one is the real behaviour to pin down.

The complex-search test needs care. RefreshStatistics with a second statement "; UPDATE ..." must still be refused with the "single query" message. It must also leave the UPDATE unexecuted, and the test confirms that with a COUNT on LdViews. If that refusal now comes from the background query, the message box arrives asynchronously. So I wait until StatisticsPending() is false, then give the event loop a short qWait so the queued report can show before I count the boxes.

The refusal is the edge case I worry about most. A failure reported late must still name the search of the run that failed. That is why RefreshStatistics captures the search name before it starts the query, not when the report comes back.